Startup is slow before the first window appears. The team sign-in window only shows once COM, GDI+, the browser layer and the account database are all set up. Reading the last team for the subdomain prefill blocks the first paint too. The aim is for the first window to appear sooner, still with the last team's subdomain filled in.

Right now PrefillLastTeam in SubdomainWnd builds a mireloom::AccountManager on the core data folder, calls InitOrDie, looks up LastTeamId, and then fetches the Team to read team_subdomain. That is a full database open on the UI thread while the first window is being built. It also sits behind OleInitialize and CefInitialize, which wWinMain runs before the window exists. I am moving that lookup behind signin::StartReadingLastTeam, started in wWinMain while Windows sets up the UI, and having the window just ask LastTeamSubdomain for a string. An empty string means no prefill, which matches today's early returns when init fails, there is no last team id, or no team is found.

What I still need to check is what LastTeamSubdomain does if the read has not finished yet. It should probably wait rather than return empty. It must also be safe to call from the UI thread. The AccountManager include can go from this file. Tests should pin down three things: the subdomain gets prefilled when a last team exists, nothing is written when there is none, and a null m_subdomainEdit is still handled.